The command-line tool can bring cards in only from its own tab-delimited text, and it can export only that text. Someone moving from KeePassXC, a Chromium browser, Firefox or Bitwarden has no direct way to bring their entries over. Someone leaving has no file that KeePassXC can read. The wanted outcome has three parts. First, an `import-csv` command that reads those programs' CSV exports, with a `--format` choice that recognises the source from its first line by default. Second, a per-category count of what was imported. Third, a `--csv` switch on `export` that writes KeePassXC's CSV layout. Moving in and out should not need hand editing.

This file defines each subcommand's options and lists the commands in `kCommands`. Today `export` has `--force` and `--partial` and always writes tab-delimited text. `import` takes TEXT and OUT plus `--encrypt` and calls `RunImport`, which reads with `ReadTextSource`. The import runner in the other file is being split so that `RunImportFrom` takes an `ImportSource` made of a reader and a count-per-category flag. `RunImportCsv` can then reuse the whole path that creates or appends a target, handles passwords and reports. Here I only need to wire the command line to it.

For `export` I add a `--csv` switch bound to `r.csv`. Its help text names the columns (Group, Title, Username, Password, URL, Notes) and states UTF-8, so users know exactly what KeePassXC will get. For the new `import-csv` I add a `DefineImportCsv`. Unlike `import`, FILE must be a real file, because telling the format apart means reading its first line. So FILE gets a `NamesAFile` check with the message "FILE must be a file, not standard input". OUT keeps the same check as `import`. `--encrypt` is repeated verbatim rather than factored out. Only two commands use it, and each definer stays readable on its own.

`--format` binds to `r.csvFormat`, which defaults to "auto". I validate it with `CsvSourceFromName` from `views/csv_import.h` rather than a separate set of strings, so the parser and the command line cannot drift apart. The rejection message lists all five accepted names and quotes the bad value. It uses `type_name("NAME")` and `TakeLast` so that a repeated option is not an error, and it shows its default in help. I give the command a description saying that addressed entries become WWW Sites cards and others become Miscellaneous, unless the group is named after a category. It also says that group, TOTP and extra columns go into the note, and that a bad line is reported by its number and nothing is written.

Tests should check several things. `-` as FILE and `--format lastpass` both exit with status 2 and the exact messages. `import-csv --help` shows FILE OUT, `--format` and `--encrypt`. The general help now lists `import-csv`. The "no --encrypt outside import" check has to accept both import commands. A KeePassXC fixture should produce a new 0600 file whose per-category lines follow the summary. A second import with `--format bitwarden` should add to that same file.